A learning run can outlive the directory that holds its delta file. If that directory is removed, or chat and serve did not find it when they started, later saves go nowhere or are never tried. The user should get a plain message saying the directory was removed and what to do, and a directory created again should be used, judged by the same rules as at the start. A state file made by another user must also not lead a save to replace that user's files in a sticky directory. Learned cells must never be saved to a file that more users may read than the file they came from.

Today `nuv_product_delta_save` goes straight to `nuv_nvl_save_at` with the place found at open. That place holds a directory handle for the whole run. If the directory is removed, the handle still points at it and the save lands in a directory nobody can reach. If chat or serve started without finding the directory, `dir.handle` is 0 and nothing ever finds it. I want a step before each save, `find_again`, that notices a lost place. A lost place has a handle of 0, or `nuv_plat_dir_removed` reports its directory gone. The step closes that place and calls `nuv_nvl_find` on the path again, the same way the start does. A directory that was only moved keeps its handle and is not removed, so its saves continue where they were.

After finding the place again, every rule the start applied has to be applied again, so I reuse `check_places`. Two things about that call are awkward. Chat and serve open with a non-learn use, and for them `check_maker` only closes the file quietly. A save, though, is a write, so I set `d->use` to `NUV_PRODUCT_LEARN` for the check and then restore it. Also, `check_maker` and `check_learnable` each end with their own "cannot write" report. The save path already reports "cannot save delta file" when it fails, so I add a `d->finding` flag that stops those reports while the place is being found again. The explanation with its remedy is still printed. If the place is still unfound, I print the cause once. When a handle was held before (`d->lost`) and the cause is a missing directory, I print the new directory-removed cause instead, so the words say what happened and what to do.

The maker check is also too narrow. `nuv_plat_maker_may_write` is given the file at `p->name`. What matters is whether the maker may write the directory, so I pass `&p->dir`. In a sticky directory, being able to write the directory is not enough: a save or trim renames over the file and removes companion names. If any of those names holds another user's file, the maker could not replace it themselves. After the directory passes, I ask `nuv_nvl_maker_may_displace` about every name the saves and trims touch. If one is another user's file, I treat it as `NUV_PLAT_MAKER_NOT_THEIRS` and record `maker_owner`. `say_maker` then names that owner and the sticky directory, instead of the vague "another user's file". The comment on `check_maker` needs to say this.

Then there is the origin of the cells. I load with `nuv_nvl_load_at(..., &d->origin)`, so the id and grants of the file the cells came from are kept. When no file existed, `nuv_nvl_origin_first` records what a first file there would grant. I set `ctl.origin` on both the save and the set-aside, and after each successful write `nuv_nvl_origin_saved` moves the origin to the file just written. After finding a place again, an origin that is not present is reset with `origin_first` for the new directory.

This needs new fields in the delta struct: `origin`, `maker_owner`, `lost` and `finding`. `check_places` must be declared before `find_again`, and `find_again` must be declared before the save. In other files, the load signature gains an origin parameter, there is a sticky closed reason, and the cause table gains the directory-removed words.

Tests should cover these cases. A directory removed mid-run is reported with the removed-directory words. The same directory created again is picked up and passes the start's rules. A moved directory keeps its saves. Chat or serve with no directory at the start saves once one appears. Another user's backup name in a sticky directory refuses learn and names that user. A save never widens the grants of the file the cells came from.